A reply that arrives after its reader has timed out stays on the reply channel. The next POI read then takes that stale message as its record count, and every record after it lands one position off. Each read should start from an empty reply channel so the leftovers cannot corrupt it.

Today `IUnitChannel` offers only `Write`, `Read`, `Close` and `IsOpen`. `Read` waits for one message within a timeout. `PoiReadTask::Run` sends its command and trusts the first message on `reply` to be the answer. If an earlier exchange gave up and its late reply then arrived, that message is still queued. The new read takes it as the count, and every later record is shifted. I want a non-blocking drain on the interface that drops whatever is already waiting and returns how many messages it dropped. The base gives a default of 0 because a channel that queues nothing has nothing to drop. `FdChannel` overrides it. I won't drain by calling `Read` with a short timeout. That would slow every read and would still leave a late straggler behind.

In `FdChannel` I loop on `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a one-byte buffer. On a message-preserving socket, each call consumes one whole message. EINTR retries. A result of zero or less ends the loop: that covers EAGAIN, and also a closed peer, which would otherwise look like empty reads forever. A channel that is not open returns 0. `Run` calls the drain on `reply` before it starts. For tests, I should probably queue stray messages and confirm the count and the records still line up, and also confirm the drain returns immediately on an empty channel or a closed one.